A few lines in the sources do not match the project's formatting rules. One is a test assertion message that runs past the column limit. Others are aligned comments and list entries with uneven padding. The files should look the way the formatter would leave them, so that running it produces no changes and real edits are easy to see in review.

In the test that checks the shore points fall inside the view, the QVERIFY2 message is built from a qPrintable around a QStringLiteral with four arg calls. It sits on one continuation line that is too long. The fix is to break after qPrintable( and put the whole QStringLiteral chain on its own deeper-indented line. This is probably the break the formatter itself picks, which matters more than any hand-chosen split such as one line per arg. The assertion's condition and message text stay exactly the same.

The same formatting pass also touches other files. It re-pads the trailing comments on the constexpr constants so they line up, and it evens the spacing in the pins initializer list. None of this changes behaviour. The only check needed is that the tests still compile and pass, and that the formatter leaves the files alone on a second run.